On KDE Plasma 6, changing one hotkey letter breaks the other shortcut. After going from Q and A to W and A, the W shortcut works but ctrl+shift+A stops responding. Plasma 6 treats each bind as the session's whole set of shortcuts. A second problem: Plasma 5.27 and 6.3 open the desktop's shortcut settings every time the program binds, so any bind that isn't needed is intrusive. What I want: after a letter change, both shortcuts work and the old letter's key is released. When the desktop already holds exactly the wanted shortcuts, starting up binds nothing.

Today, when a session's Request for ListShortcuts answers, OnResponse passes the result to Learn and then collects into a vector only the ids in sessionIds_ that triggers_ lacks. The exception is when bindAll_ is set, which takes every id. It binds that partial list, or finishes if the list is empty. That rests on an assumption: a bind adds to what the session already has. Plasma 6's backend does not work that way. Whatever a bind leaves out is taken off the keys. So moving from Q to W with A kept binds only the W shortcut, and the A shortcut is dropped. That explains the dead ctrl+shift+A.

The obvious fix is to bind every id whenever anything is missing, and that handles the letter change. But I also want to avoid binding when nothing needs to change, because Plasma 5.27 and 6.3 pop up their shortcut settings on each bind. "Nothing missing" is not the same as "nothing to change", though. If the desktop lists the old Q shortcut alongside W and A, nothing is missing, but Q would stay held. So the test I want is stricter: triggers_ has the same size as sessionIds_, and every id in sessionIds_ is in it. Only then does the session skip binding. In every other case, including a forced bindAll_, it binds the full sessionIds_ list. That frees any extra key and restores any dropped one. On backends where a bind adds, binding everything should do no harm.

Before that bind I clear triggers_, since what the bind answers is what the session has. This probably means the Binding response feeds Learn again; I should confirm that path, because a stale entry from the listing must not survive. bindAll_ is still reset whenever a bind goes out, and its header comment should say it binds even what the session lists. The comment on staleClosing_ got tangled onto the bindAll_ line and needs to go back on its own member. The condition uses std::all_of, so the <algorithm> include needs a check.

For the mock-portal test, the dbusmock script needs a plasma6 switch, and StartMock needs to pass it in its JSON parameters. The fixture will default it to false so existing tests run as before; the script side still needs that behaviour written. The new test restarts the mock in that mode and arms Q with A, then W with A. It then activates lower-volume-a, raise-volume-w and raise-volume-q, and expects only kLower and kRaise to reach the pump. That shows A survived the change and Q was freed. It then unregisters both hotkeys, records the count of BindShortcuts calls, and arms W and A again. It expects no new bind, and checks that lower-volume-a still reaches the pump.

The real-portal test gets a matching step. After the letter change, pressing ctrl+shift+a has to lower the volume to 50. That extra press shifts every later expected percentage down by one: the restart check on ctrl+shift+w now expects 51, and the in-place replacement expects 52.

Edge cases I keep in mind: a session whose listing is empty still binds everything, just as before. A session that was closed while the listing was pending still finishes early, because the empty-session check comes first. A portal restart that leaves the backend holding an old session still goes through the existing stale handling.